The PCD8544's 4 MHz serial-clock ceiling is written down separately in several places. The FTDI MPSSE code hardcodes it, the spidev device borrows it from the FTDI header, and the replay checker keeps its own copy of the timing table. The controller's limits should come from one source so these users cannot drift apart.

Today the MPSSE header hardcodes kMaxSclkHz as 4000000, and divisorFor picks the smallest divisor that keeps SCLK at or below the maxHz it is passed. The spidev device includes the FTDI mpsse header only to pass mpsse::kMaxSclkHz to spi_->open. That couples a Linux SPI backend to FTDI code. Meanwhile the replay findings header defines its own timing namespace with kClockCycle at 250 ns, commented "fSCLK max 4 MHz". So the same data-sheet fact lives in two forms.

I'll move the timing namespace out of the replay header into a controller-description header under pcd8544/description and add a kMaxClockHz there. MPSSE defines kMaxSclkHz from it, and spidev uses timing::kMaxClockHz directly. I keep kMaxSclkHz as an alias because divisorFor callers probably use it. The replay header now includes the new header, so timing:: names still resolve there. Anything else that includes the FTDI header only for the clock constant needs a check. A test should pin kMaxClockHz at 4 MHz and make sure it agrees with kClockCycle. Existing divisor results should stay the same.